Building with g++ 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string via operator+. This includes the helper that names a repeated test clip. The build should compile cleanly at -O3 without these spurious warnings, and the resulting strings should stay the same.

In Repeated, the output file name is built as "x" + std::to_string(times) + "_" + the clip's filename, then joined under the scratch directory. There is nothing wrong with it. However, g++ 12 at -O3 inlines operator+ taking a const char* on the left and then reports an overlap that cannot happen (-Wrestrict). The same pattern appears in the log prefix, in QuoteCommandLineProgram, in the rotating log file name and in a process test, so all of these get the same treatment. I start from a std::string "x" and chain append calls for the count, the underscore and the filename. This gives the identical name without the literal-plus-string operator.

Suppressing the warning with a pragma or a flag would hide real cases elsewhere. Rewriting the expressions keeps the warning useful. A short comment at each site explains why the code doesn't simply use +. That way nobody "simplifies" it back later.

The file name must come out byte for byte the same, for example x3_clip.h264. Existing tests that use Repeated should keep passing. No new test is needed here beyond a clean -O3 build.